When a file line or typed entry holds a control byte, the error messages that quote that text show it raw. This affects the number-list parser, the drawing-history reader and the text ticket-list importer. A NUL byte cuts the message short wherever it passes through a C string, and tabs, ESC or DEL either garble the message or cannot be seen at all. Every message that quotes user or file text should show such bytes in a visible escaped form and stay complete. Backslashes and non-ASCII UTF-8 text should stay as they are.

Today the number-list parser builds its message by pasting the bad tail in directly, so a NUL there ends the text for any C-string consumer. The same goes for other messages that quote lines. These include the drawings form's "is not a drawing line" box and the "has no number at position" message in the series code. The drawing-history reader and the ticket importer probably quote their bad pieces the same way, and I still need to check each of them.

I want one shared escaping routine, EscapedText, that every quoting site calls, rather than rejecting control bytes earlier or scrubbing them per reader. Rejecting them would change which inputs fail, and scrubbing them would hide what was actually in the file. The routine writes NUL as \0, tab as \t, CR and LF as \r and \n, and other control bytes and DEL as \x followed by two hex digits. Printable ASCII, the backslash included, passes through unchanged, and so do high bytes, so UTF-8 such as é survives. That choice makes the output ambiguous, because a literal backslash followed by 0 reads the same as an escaped NUL. I accept that, since the message is only for reading, and users should see backslashes in paths as they are.

The test runs each of NUL, TAB, ESC and DEL through three readers. ParseNumberList gets "1 2<byte>3". ReadDrawingRecords gets a two-line history whose second line holds "5<byte>6". ImportTextTickets gets a list whose second line holds "4<byte>5". Each check asserts the full message text with the escaped form in place, which proves nothing is truncated. Building the inputs with std::string(1, '\0') keeps the NUL inside the test data. A final direct check on EscapedText confirms that backslash, space and UTF-8 are untouched while CR, LF and \x01 are escaped.